Each benchmark program carries its own copy of the same helpers: a median, a millisecond stopwatch, a prompt that answers every box without a person, and, in some, an overlay that shows nothing. The copies have begun to drift. The benchmarks should share one set of these helpers, with each keeping the confirm answer it gives today, so fixes land in one place.

This benchmark defines Median (sort a copy, take the element at size/2), TimeMs (a QElapsedTimer around the work, nanoseconds divided by 1e6), and TNoPrompt, a TPrompt whose Confirm always returns TAnswer::No, whose Error prints to stderr and whose other methods do nothing. Two other benchmarks hold near copies: one has a TQuietPrompt that answers Yes plus a TQuietOverlay, the other only the overlay. The copies already differ in small ways, for example one TimeMs casts to double before dividing and the others do not. I am moving all of them into a shared support/BenchTiming.h and having every benchmark include it.

The only real difference among the prompts is the Confirm answer, so I am giving the shared TQuietPrompt a constructor that takes the answer instead of keeping two prompt classes. This file then builds TQuietPrompt(TAnswer::No), so its behaviour stays the same. The one that answered Yes needs to pass Yes, and I still need to check that call site. Median must keep taking the upper middle for even counts so the reported figures do not move. It also expects a non-empty vector. That holds here because runs is clamped to at least 1 by std::max. Any check should confirm that all benchmarks still build, that this one still declines confirms, and that the other still accepts them.